Text that arrives in pieces can be split anywhere, including in the middle of a multi-byte UTF-8 character. A consumer then needs to know how much of what it holds is whole characters, so it can take that part now and keep the cut-off bytes until the next piece completes them.

Today the UTF-8 helpers answer other questions. `check_utf8` validates a complete text, and `utf8_prefix_length` finds where to cut so that the result fits within `max`. Neither says whether the buffer ends partway through a character. A reader that feeds a long string piece by piece, longer than the parser's own buffer, can end a piece after a lead byte such as `\xE9` or `\xF0\x9F\x98`. That piece cannot be taken as it stands, yet it is not ill-formed either. I want a separate function that looks only at the tail. It steps back at most three bytes, skips continuation bytes, reads the length the first lead byte announces, and returns the position before that lead byte when fewer bytes follow it than it announces.

Edge cases: an empty input, and an input ending in ASCII or a complete character, return the full size. If no lead byte lies within three bytes of the end, as in `a\x80\x80\x80`, I return the full size and leave the error to the validity check rather than holding bytes back forever. The header needs a declaration. The reply reader probably has to hold back the remainder and reject it if nothing completes it, which still needs a look. Tests should pin down cut two-, three- and four-byte characters, complete ones, and the stray-continuation case.